The dialog layer has message boxes, Yes/No/Cancel confirmation and a colour dialog, but application code has no way to ask the user for a single line of text. It also cannot open a font dialog or a print or printer-setup dialog through the dialog service. This means code that needs these either goes straight to the toolkit or cannot be tested. I want a simple text prompt: one call that returns whether the user confirmed and the answer, and one call that returns the answer or a default. Font and print dialogs should also be available through the service so tests can script them. Existing services should keep working without changes.

Today the dialog service interface has pure virtual entry points such as ExecuteColorDialog, and free functions like MessageDlg and ConfirmYesNoCancel that route through whichever service is in force. Nothing covers a text prompt, a font dialog or a print dialog. Any caller needing them has to bypass the service, so a recording service in tests cannot intercept them.

I'll add three virtuals to the service: an input query, a font dialog and a print dialog. Unlike the colour dialog, these are not pure. They get toolkit defaults, so any service that only answers messages and colours still compiles and falls back to real dialogs. Each returns false on cancel. I only forward-declare TFont and TPrintDialogRequest in the header and leave the print request's shape to PrintDialog.h, so this header doesn't pull in graphics or printing.

On top of the service I'll add InputQuery and InputBox. InputQuery passes the service a copy of value and writes it back only on OK. That way a service which scribbles on the string before cancelling can't leak a half-edited value. InputBox seeds with defaultValue and returns whatever InputQuery leaves, so cancel yields the default. The recording service needs overrides that log the caption, prompt and preset, pop queued answers, and treat an empty queue as cancel. Tests should check that cancel leaves value untouched, that InputBox returns the default on cancel, that the preset reaches the service, and that a service without the overrides still builds.